When the analysis page is already on screen before it builds its controls, as it is in the main window, the selectors and labels it creates stay invisible. The page comes up empty. Shown controls should appear. The supposable time and EIS figures should still be computed but stay hidden.

In OnInitialUpdate, CUnderFormView creates its labels, selectors and the logo frame as children of itself. It hides a few of them directly: 1055, 1059–1061 and 1065. In Qt, a child widget added to a parent that is already visible is not shown automatically. The main window shows the page first and then calls OnInitialUpdate, so every control made there stays hidden. The test fixture calls OnInitialUpdate without showing the page first, which is why it never caught this.

Calling show() on each widget in every helper that creates controls would scatter the fix. Instead, after placeControls, I will walk the direct children once and set each one visible unless its name is in a list of the hidden figures. The per-label hide() calls then become redundant. The hidden values are still written and kept; they are just not displayed. The fixture should show the page before OnInitialUpdate, the way the main window does. The test should then check that selector 812 and label ctl1058 are visible and that ctl1065 is not.